Unusual file names break the recent-files menu and can stop Exit. A path containing "=" gets cut down to whatever follows its first "=" each time the Reopen menu is rebuilt, so the entry points at the wrong file. A "&" in a path turns into a mnemonic instead of showing as typed. A file or folder whose name contains a line break cannot be written to the settings file, and Exit then fails. Such names should display exactly as they are, reopen correctly, and never stop the program from closing.

Right now `load` keeps each settings line in its raw "FileN=path" form. `RebuildReopenMenu` removes everything up to the first "=" from every entry, in place, on every rebuild. That is harmless for a freshly loaded entry the first time, but it also hits paths added later through `AddToFileHistory`, and it hits loaded entries again on the next rebuild. So "/data/a=b.txt" turns into "b.txt", and a loaded "File1=/x=y" loses its key first and its real prefix the next time. The menu text also goes straight into `addAction`, so "&" becomes a mnemonic marker.

Searching for "=" can't tell a key from a path, so I need to know which entries still carry a key. Loaded entries are appended in order, and new paths are prepended, so the keyed ones always form a block at the end of `m_history`. I'll keep a count, `m_keyedEntries`, set after loading. A helper strips the key from that tail block only and then sets the count to zero, so it runs once. After `resize` to `Capacity` the count is clamped with `std::min`, and `RemoveAllClick` resets it. `RemoveObsoleteClick` also has to strip keys before calling `fileExists`, or it tests "File1=..." strings. The duplicate-removal at the top of `AddToFileHistory` probably compares against keyed strings too, which needs a look. I choose a count over stripping keys in `load` because it leaves the entries in load unchanged and limits the fix to where the entries are read. For the menu label I double every "&" in a copy. The path captured for `ReopenItemClick` stays unescaped.

`saveSettings` is const and writes `m_history` straight into `File1` through `FileHistoryKeys`. A path containing "\n" or "\r" can't be stored as one line, and that is what stops Exit. Instead of failing, I filter such paths out of a local copy before writing, so the later entries move up and the remaining slots are written empty. The file itself still opens and saves normally. The same applies to the current directory written by FileCommands, which should be stored as empty in that case. Tabs get the same "&" doubling, while `caption` should come from the editor's accessible name so it returns the real name. Message boxes should use plain text so markup in a name isn't rendered.

Tests should check that a file in a folder named with a line break saves, that Exit returns true with no boxes, that CurrentDirectory reads back empty, and that the history holds "File1=" plus the plain path and an empty "File2=". A workspace test should check that "a&b" shows as "a&&b" on the tab while `caption` returns "a&b". A dialog test should check that markup shows as plain text.